The parameter-table test for XC_SetEkeyParam does not cover id 10, which verifies the user PIN. We want the test to show that a correct PIN ends up cached, and that a wrong PIN uses up one try and clears the cached entry. Neither case may show a dialog. This keeps the headless verify path from regressing.

The SetEkeyParamTable test walks the parameter ids in order, but it goes straight from the logout and dialog login to id 13, so id 10 is never checked. I want a step in between. It first runs Script("") so that any dialog would show up in the call log. It then clears the cache with id 11, with no data, and verifies kUserPin with id 10. After that, PinAvailable for slot 2 should return 0, which means the PIN is cached.

Next it sends kWrongPin. The return should be kXcWrongPin ORed with the remaining count, dvsim::kFixtureTries - 1. UserTries(0) should show that the same try was taken, and PinAvailable should go back to 1, so the bad attempt drops the cached entry. Last, CallLog() must be empty, which pins down that neither call opened a dialog. This is a test addition only. Whether the library already behaves this way needs a check when the test runs.